When a licence server answers at the start of a run but its report lists no feature yet (vendor or ISV daemons down or still starting, licences not loaded), the whole run is lost for that entry. A SimpleFlex entry is dropped with "is not polled", and an RLM or LUM entry keeps an empty structure and records nothing, even though the server answers a minute later. Such an answer should count as a failed poll, and the usage should be recorded once a report lists features. An entry that never gets a feature should be named at the end of the run, with the reason.

The build step now decides once, at the start, what an entry becomes. For SimpleFlex, a report without a "Users of" block leads to the entry being dropped as "is not polled". For RLM and LUM, a structure without features is kept and every later poll records nothing. The unit-level work treats a featureless report as a status that could not be read: `isStatusUnreadable()` returns true, `getStatusFailure()` returns "its report lists no feature", and `clearStatusUnreadable()` lets the build run again. The run has to act on this by building the type again at its next poll time. What I need in this end-to-end file is proof that the whole path works across a real run, for several types together.

The root cause is that the build treated "the server answered" as "the server is ready". The unit tests cover the type side. The run side is where the regression would come back: the run could still drop the entry or keep the empty structure, and only a full run shows that. So I'm adding a table-driven test that uses one sequence entry per type. Each entry's status command prints its reports in order. Per the test's own comment, the builds of the start and of the first poll time read the first two reports, and the build of the second poll time and its poll read the rest. For SimpleFlex I feed daemons-down twice and then two-vendors. For RLM it is isv-down twice and then pools. LUM is the awkward one: its build reads the licence listing and its poll reads the product status, so it takes listing-empty twice, then listing, then status, and it needs the extra argument key `license_arguments`.

For the whole run the test should check that the run exits with 0 and that the error output never contains "is not polled" or "got no status report". For each type it should also find exactly two blocks. The first block must carry code 9, which is the failed poll. In the second block, the row for a user known to be in the report (jdoe, alice or jdoe) must be an entry. This pins down the main claim: the failed first poll is recorded as a failure, not as silence, and the usage follows once a report holds it.

The second test covers the other edge. A SimpleFlex entry whose every report is daemons-down must be named at the end of the run, in the same way as an unreachable server. I'll look for "Entry sf1 (SimpleFlex" and check the text on that line. The description in between names the licence file the report named, so I won't match it exactly. I only need the tail: ") got no status report in this run; its last poll failed: its report lists no feature." The run must still end with 0. There must still be no "is not polled" message, and both blocks must carry code 9.

I chose not to check exact counts of entries or the whole end-of-run line. The licence-file part of the description comes from the report and could change with the fixture. The test should fail only on behaviour, not on wording I don't control. Using SCOPED_TRACE on the type keeps the failures readable when one type goes wrong and the others pass.

Support this file needs is the `isCode` and `SeatrakRun` helpers from the shared test namespace, which I bring in with using-declarations. It also needs the fixture reports that the other test files already use (daemons-down.txt, isv-down.txt, listing-empty.txt). The 120-second wait is generous for a run with two poll times. I print the error output and the install log on failure so that a hang or a non-zero exit can be diagnosed.